The adjust command can rotate a picture into one the program refuses to open. A picture that is within the width and height limits in its current orientation can go over them once turned, for example when it is wider than the height limit allows. The saved result then cannot be reopened. A rotation that would leave the picture outside the limits should fail with a clear message that gives both sizes and the limits.

In RunAdjust, --rotate-left and --rotate-right push a step that calls Rotate90 and always returns true. It never checks the result against the limits. The --resize step does check: it calls WithinPictureLimits(w, h) and writes an error naming kMaxPictureWidth and kMaxPictureHeight. Because the two limits can differ, a bitmap can be within them as width × height and outside them as height × width. So I need the same guard on rotation, with the dimensions swapped: WithinPictureLimits(b.height(), b.width()).

I want the check inside the step and not at argument parsing. The size is only known once earlier steps have run, and a resize before the rotate can change it. On failure the step sets the error string and returns false without calling Rotate90, so the bitmap stays as it was. The message gives the current size, the turned size and the limit text. Both rotation directions produce the same swapped size, so one check covers both.

The limits string is built the same way in two places now, so I'll pull it into a small helper in the anonymous namespace. The --resize error keeps its wording with the helper in place of the inline concatenation. Tests should cover three cases: a picture whose turned size goes over a limit, which fails with the error and leaves no output; a picture at exactly the limit after turning, which succeeds; and a resize-then-rotate chain, which shows the check uses the size at that step.